Picking the language file today always needs the caller to supply the engine's folder and the user's primary language by hand. Callers want one simple entry point that chooses the ".lng" file for the running engine and the current user, so every start-up site behaves the same.

Right now the header only offers SelectLanguageFileIn, which takes the script, an engineDir and a userLanguage. It looks in engineDir + "LANG\" or in engineDir itself, chooses a file by SET_LANG_FLAG and SET_LANG_NAMES, and starts afresh on every call. That suits tests, because they can point it at a temporary folder and a fixed language. Real callers, though, would each have to work out the exe directory and the user's language themselves, and they could get it slightly wrong in different ways.

I'll add SelectLanguageFile(script) as a thin wrapper. It passes GetExeDir(true) and UserPrimaryLanguage() to SelectLanguageFileIn, so the source file needs UtilPlus.h. I'm keeping SelectLanguageFileIn as it is and not folding the lookups into it, so it stays testable without the real environment. The header comments move to match: the new function describes the user-facing behaviour, and the "In" variant describes the explicit arguments. Tests should keep targeting SelectLanguageFileIn. I'll probably check that existing callers switch to the wrapper, and confirm that GetExeDir(true) returns a path with a trailing separator, since the folder is joined directly with "LANG\".